Headers and footers cannot be edited at present. The "Kopf und Fußzeilen" menu entry and the header toolbar buttons only report that the feature is missing. Users want to type into a page's header or footer in the page view. It should scroll into view when it becomes editable, and it should keep keyboard input when the view regains focus.

Right now PageView::focusInEvent always hands focus to m_control, the body editor, after making m_proxy the scene's focus item. The constructor only follows document size changes and caret moves. Once DocControl can make a header or footer editable with its own QTextEdit, two things go wrong in this view. First, whenever the view takes focus back, for example after a toolbar click or a dialog, the keys would land in the body and not in the part being edited. Second, the activated part may sit off screen, say the footer of a page further down.

To fix the first, focusInEvent asks HeaderFooterEditor() and focuses that editor when one exists, and otherwise focuses m_control. For the second, I connect to HeaderFooterActivated. I map the editor's geometry through m_proxy into scene coordinates and call ensureVisible with a 20-pixel margin. I don't track the caret because activation is the moment that matters, and showCaret already follows cursor moves in the body. A test should check that after activation and a focus change, typed text ends up in the header and not in the body, and that the view scrolls to a footer on a later page.